The Russian message that names characters the Windows-1251 database cannot store is only reachable through the line-edit validator's refusalMessage. Other input paths need to refuse such text with the same wording, so the message should be available from the Cp1251 helpers, not tied to one widget.

Today DbCharsetValidator::refusalMessage builds the text itself. It walks the characters as UCS-4 and quotes printable ones in «». Non-printable ones, such as a zero-width joiner, it names as U+ followed by at least four uppercase hex digits. It joins the names with commas and picks "Символ" or "Символы" depending on whether there is one name. The list it formats comes from Cp1251::unencodable, so the wording belongs next to that function rather than inside a QValidator subclass. Any other place that rejects input probably has no way to say why without pulling in the widget.

I'll move the body unchanged into the Cp1251 namespace and declare it in the header next to unencodable(). I'll also move the QStringList include along with it, and leave the validator's method as a thin forwarder so its callers stay the same. Keeping the forwarder is easier than tracking down every caller now. A test should pin both forms: a single printable character in «» with the singular wording, and several characters, including a non-printable one named by its code, with the plural wording. An emoji outside the BMP should show as one name.